When an entity's content is parsed into nodes while no namespace declarations are in scope at the reference, the table we hand the scratch parser is recorded as having room for nothing. If the entity's content declares a namespace of its own, libxml2 sets up its own table and ours is never freed. Memory should not leak here. Also, when the entity content fails to parse and no nodes are taken, the temporary root element should be left intact and consistent, not partly torn down. Expanding such entities is common, so small leaks add up.

In parseEntityNodes I allocate the namespaces array with std::max(ctxt->nsNr, 1) slots and copy the outer context's nsTab into it. Then I set both scratch->nsNr and scratch->nsMax to ctxt->nsNr. With no namespaces in scope, nsMax is 0. The scratch context then claims a zero-capacity table that we did allocate. When a namespace declaration inside the entity is pushed, libxml2 sees nsMax of 0 and builds a fresh table of its own, probably without freeing the pointer we gave it, so our allocation is lost. Capacity and allocation have to agree. I'll compute one nsMax up front and use it both for the xmlMalloc size and for scratch->nsMax. As I understand it, nsTab holds prefix/URL pairs, so one push needs two slots. The floor should therefore be 2, not 1, so the first declaration fits in our own table. When nsNr is already positive I keep the table exactly sized and let libxml2 grow it normally. That is still worth checking, to confirm it reallocates the pointer we passed rather than replacing it.

The second issue is in the tail after xmlParseContent. The reset of root->last and the loop clearing parent pointers run whether or not we took root->children. On failure, nodes stays null, so the loop does nothing. But root->last is cleared while root->children still points at the partial tree, which leaves root inconsistent when it is freed later. Those steps belong with the detach, so I'll move them inside the success branch.

A test should parse a document that references an entity outside any xmlns scope, where the entity text declares a namespace, and run it under a leak checker. A second test should use a malformed entity body, to exercise the failure path and check that root is freed cleanly.